In Live quality the editor draws the exact thinning curve. The audio is actually shaped by the Live bell filters, so the on-screen curve can differ from what the user hears. The display should show the curve as the current Quality really applies it: exact in HQ, as the bell filters realise it in Live.

Right now the processor only hands out a copy of the stored curve through getCurve, so the editor has just the ideal ThinningCurve to draw from. In Live mode the engine realises that curve with bell filters, and their combined response is not the same as the ideal shape. I want one message-thread call that fills a 256-value buffer with the right curve for the current Quality. It reads qualityValue and uses EngineSettings::isOn. When HQ is on, DisplayCurve::fromCurve gives the exact curve. Otherwise a separate LiveThinner asks the bell filters what they actually produce.

I am not touching the engine's own LiveThinner from the message thread, because that would race the audio thread. So I keep a dedicated displayThinner member and prepare it once, in the constructor, at a fixed 48 kHz with one channel. That keeps the display independent of the host's sample rate. Since getDisplayCurve changes that member, it must stay on the message thread only. A test should check that HQ output matches DisplayCurve::fromCurve. It should also check that Live output follows the curve through setCurve, including a curve that getCurve has clamped.